If the user makes their favorites file read-only, it still gets rewritten. The rewrite renames a new file over the old one, which only needs permission on the folder. So the editor silently changes the file and its mode. A read-only file should be left as it is. The editor should say why and still let the user view and export the favorites.

Today RewriteFavorites writes a temporary file beside the favorites file and renames it into place. The rename only needs write permission on the folder, so a file with mode 444 is replaced, and its mode is lost with it. The editor goes read-only only when reading fails, and that case disables the list and export as well. I want a header-level check, mayChange, that RewriteFavorites calls before it writes anything and that the editor calls too. It should use faccessat with AT_EACCESS so the effective ids decide, the same ones the write uses. A missing file (ENOENT) still counts as changeable. EACCES and EROFS report "it is read-only", and any other error reports its strerror text.

In the editor I'll pull the existing warning and disabling into openReadOnly, then turn the list and Export back on for this case. lstFavs_ItemClick must stop before it enables Remove, Update or the move buttons, and export should key off the menu's state rather than m_readOnly. The test becomes data-driven over mode 200 and mode 444. It should pin that all 40 rows still show, that Remove and Update stay disabled, that a direct RewriteFavorites fails with the path and "read-only" in the error, and that both the bytes and the mode are unchanged.